The report lists sort each column by parsing its displayed text according to a per-column kind. So a column's order depends on how its text happens to be formatted, not on the value behind it. Each row also holds a raw pointer to a record it does not own, and a status is written by row index, which sorting makes unreliable. Rows should identify their record by a stable id. Each column should sort by a real value carried with its text, and rows with equal values should keep their order. A status, with an optional tooltip, should reach the row that shows a given record wherever sorting has moved it.

Today a SortableListView row is a ListRow holding a void* record and a std::string sortKey. Sorting reads the column's SortKind from kinds_ and compares texts through CompareTexts. Minutes-and-seconds, numbers and plain text are all recovered from what is displayed. Writes go through setTextAt by row index, and the adapters reach records through recordAt. QtOutputList even const_casts an ExtractedSound to store it. Once the user sorts, any caller that remembered a row index for a source writes the status onto the wrong line. A pointer into records the window does not own says nothing about whether that record still exists.

I want each row to carry a RowId, a source id plus an output id, and one SortValue per column, built from the ListCell it was appended with. Comparison then just compares the values of the sort column, and ListColumn no longer needs a sortKind. Writing by id needs to find the row without scanning, so I keep rowsById_, an unordered_map from id to Row*, with a small hash mixing source and output. A linear search by id at every status update would also work, but it reads other rows per write, which the header comment says I want to avoid.

The hard part is keeping that index honest. Rows can leave through removeRow, removeAllRows, clear, or Qt deleting items, so I make Row a nested class that registers itself on construction and erases itself in its destructor. It erases only when the map still points at it, so a duplicate id does not knock out the surviving entry. swapRows exchanges ids, so Row needs setId to re-register. The view's destructor must clear the rows itself, and it must do so before rowsById_ is destroyed, or the base destructor would delete rows that touch a dead map. I clear under a QSignalBlocker, because whoever listens for selection changes may already be gone. renumberFrom has to write "No." back as a number or as text, matching what the row had, so that column still sorts by the new numbers. Equal values must keep their order, so the sort I use needs to be stable. Rows that lack the column compare as not less.

The adapters change with it. QtSourceList hands out sourceIdAt and writes setStatus by source id with a tooltip. QtOutputList appends with a source id and an output id. The tests should pin down several things. Lengths sort by their seconds rather than their text. Text compares byte by byte, with "D" first. A second click flips the order. After renumbering, column 0 sorts by the new numbers. A row appended after a sort lands at the end. setCell reaches the right row after sorting and returns false for an unknown id, and idAt returns a default id past the last row.